The window code under ui/ includes protocols/ and recording/ headers directly, for PTZ, storage monitoring, playback search, schedules, record-directory rules and camera discovery. Those layers are meant to sit below app/, with the windows reaching them only through app/. The layering test should enforce that, so that a window cannot quietly reach downward past app/ again.

The main dialog's source includes protocols/camera_queries.h, http_workers.h, ptz.h, recording/channel_recorder.h and storage.h. From start() it calls startStorageMonitor(), and from sendPtzButton() it calls sendPtzButtonCommand(). The viewer element calls ptzClickToMove(), and several advance-config pages pull in recording/ and protocols/ types. The layering rules still let "ui" include "protocols" and "recording", so nothing stops this. I am putting one app/ header, ui_services.h, between them. It exposes startStorageMonitoring, panTiltButton and panTiltClick, and probably re-exports the playback-search, schedule, record-dir and discovery types the pages need. I prefer this to allowing each include case by case, because the libraries link along the same lines and a blanket rule is easier to check.

The dialog keeps its guard: it sends a PTZ button only when channel >= 0. Any other ui file that still includes protocols/ or recording/ needs a look. I am also dropping those two folders from the "ui" entry in allowedIncludes and adding rules for tests/platform, tests/core and tests/alerts. The self-test should then expect exactly three violations from the temp tree: the media one, a ui include of protocols/ptz.h, and a core test including app/viewer_core.h. The allowed includes in that tree must not be flagged.